Several places end a connection abruptly by reaching through the stream to its raw TCP socket and closing it, each with its own ignored error code. Some of these throw on error instead. They should all end a connection the same way, in one place, with errors ignored consistently.

In HttpConnection, both the abort lambda in step() and close() reach through stream_->socket() and close it with a local ignored error code. The same pattern appears in the push socket's close_socket(), in the simulator, and in beast_close_socket. The simulator calls socket().close() without an error code, so it can throw. The stream type already wraps either a plain or a TLS connection. Closing the underlying TCP socket is the right hard stop for both kinds, because it skips the TLS shutdown and makes pending operations complete with operation_aborted.

So I am giving ByteStream its own close() that does exactly this, documented as an immediate end without closing handshakes. Every caller then uses that close(), including beast_close_socket. In HttpConnection, close() still checks stream_ before calling it and then resets it, and step() still returns not_connected when there is no stream. A test should check that a pending read or write is aborted with operation_aborted after close, for both plain and TLS streams, and that a second close does not throw.